Nothing today says which form the clerk is working in while dialogs are shown modally. Device readings such as a serial reader's need to reach only the form they were meant for: the innermost modal form if one is open, else the active window's form, and nothing when there is neither.

Right now TForm::ShowModal sets modal_ and runs the modal show, and a local Leave guard clears modal_ and modalCheckPending_ and hides the form on the way out. Nothing tracks which modal forms are open or in what order. QApplication::activeWindow alone is not reliable enough for routing a reader's input, because the window system can report a different window while a modal form is up. I'll keep a function-local static vector of the forms shown modally, innermost last. ShowModal pushes the form right after setting modal_. The Leave destructor removes it by value rather than just popping the back, so an out-of-order exit or an exception thrown mid-show doesn't leave a stale entry.

ActiveForm returns the back of that stack. When the stack is empty it falls back to a dynamic_cast of the active window to TForm, so a non-form window or no window gives null. The header needs the declaration and a comment on its meaning. A test should pin down nested modals (the innermost wins), the return to the outer form after the inner one closes, the empty-stack fallback, and the null case.